The toolbar is currently the stock common-controls toolbar. That means the window depends on the common controls library from the moment it is built, and its button states and pictures can only be read back through toolbar messages. I want a toolbar the program draws and runs itself, with no change in what the user sees or can do. That covers flat buttons, an edge under the pointer, the checkable Help Page button, placeholders that stay disabled, and tooltips from the command table. Tooltips, and the library behind them, should only come into play once the pointer first moves over the toolbar.

Right now the constructor creates a TOOLBARCLASSNAMEA window with TBSTYLE_FLAT and TBSTYLE_TOOLTIPS. It fills one image list with IDB_STD_SMALL_COLOR and then our masked strip, recording where our pictures start in ownPictures_. It then adds TBBUTTONs built from ToolbarLayout(). Placeholders go into a set so SetEnabled never enables them. Every query (IsEnabled, IsChecked, ImageOf) is a Send of a TB_ message. Tooltip text reaches us through the main window, which catches WM_NOTIFY and calls Toolbar::TooltipOf.

The need is to stop relying on the common toolbar control. Tooltips, and the common-controls initialisation they require, should wait until the pointer first comes over. As a side effect, the button state should live in our own data rather than inside a control. That makes the state readable directly and testable without TB_GETBUTTON round trips.

I will keep a vector of buttons laid out once. Each button gets a fixed width, separators get a narrower width, and all sit at a top offset below an etched divider. Each button records its id, image, placeholder, toggle, enabled and checked flags, and its rectangle. The window is registered as our own class via RegisterWindowClass and carries `this` into WindowObject. Painting does the classic look by hand. The face is filled with COLOR_3DFACE, or with a one-bit dither brush for a checked button. A raised inner edge shows for the hot button and a sunken outer edge for a pressed or checked one, and the picture shifts by a pixel when sunk. Pictures come from a separate pictures object that keeps the standard-then-own ordering, so ImageIndex stays the same apart from returning -1 instead of I_IMAGENONE. I could subclass the common toolbar instead, but that would keep the dependency this work exists to remove.

For the mouse, a press on an enabled button captures and remembers it. A button only draws pressed while it is both pressed_ and hot_, so dragging off shows it flat again. On release the click counts only if the pointer is still over the same enabled button. A toggle flips its checked state before WM_COMMAND with BN_CLICKED goes to the parent, and that send comes last because the command may destroy the window and this object. WM_CAPTURECHANGED clears the pressed state if capture is lost another way. TrackMouseEvent with TME_LEAVE clears the hot button. Separators never hit-test and never match in Find, because their id is the empty CommandId.

Tooltips are made on the first WM_MOUSEMOVE. That handler calls InitCommonControlsEx with ICC_BAR_CLASSES and creates the tooltip window owned by the toolbar. It adds one TTF_SUBCLASS tool per button that has a tip, with LPSTR_TEXTCALLBACKA as the text, and uses TTTOOLINFOA_V2_SIZE so older control versions accept it. That first move happened before the subclassing, so I relay it with TTM_RELAYEVENT. The text request now arrives at the toolbar itself, so the toolbar's own WM_NOTIFY answers through AnswerTooltipText. The main window's WM_NOTIFY case, OnTooltipText and its tooltip_text include come out. Relayout becomes a MoveWindow to the parent's width at a fixed height. The destructor destroys the tooltips, the window and the checked-face brush.

Tests need accessors for the button list and the tooltip window. The order-and-state test should walk the buttons, comparing ids and the enabled flag against the same expected list. It should also check that only Help Page is a toggle and that it starts unchecked. The picture test should expect -1 for a placeholder when our strip is missing. The tooltip test should first assert that no tooltips exist, then post a mouse move, pump messages, and query each tool's text. I should probably also add cases for click-and-release sending the command and for a toggle flipping its checked state.